Opening a writable series file opens it twice before its first rows appear: once on a read-only connection to check that it is a series file, and again on a connection that may write so it can be bound. That costs time on every open and touches the file more than needed. When the file can be written, is in rollback mode, and has no journal or log beside it, the open should check and bind it on one connection. Examining must still never write anything: not the file's bytes, and not its folder's time.

Today `Examine` reads the file far enough to rule out an empty file. It then builds a read-only `Database` in rollback mode to check for the `raport` and `pomiary` tables and the series columns, and lets it close. Only after that does it ask the system, through `access`, whether the file and its folder can be written. `openSeriesFile` then calls `OtworzBaze`, which builds a fresh `Database` on the same path. The file is opened twice, and only the second connection can write, so nothing from the first can be reused.

The simple fix is to open the examining connection read-write whenever the file is writable and hand it on. I can't do that blindly. A connection that may write could roll back a hot journal, fold back a WAL, or leave WAL mode, and any of those would write the file or its folder. So I hand out a connection only when it will write nothing until asked. From the first 20 bytes of the file I check that it starts with the SQLite magic and that bytes 18 and 19 are both 1, which is rollback mode. I also require that no `-journal` or `-wal` file sits beside it. If the header is shorter than 20 bytes, the file doesn't qualify. The `access` check has to move ahead of the open so the access mode can depend on it. Every other file is still examined read-only. I'll pull the table and column test out into a helper so the logic doesn't have to be repeated.

`Examine` gains an optional `std::unique_ptr<Database>*` that defaults to null, so other callers behave as before. The header needs `<memory>`. `openSeriesFile` passes the pointer and forwards it to `OtworzBaze`. `OtworzBaze` takes the connection only if its path matches, and otherwise opens the file as it does now. I should check that `Database` has a `Path()` accessor, and probably look over other callers of `Examine`.

The existing test that examining never writes should cover this. `seria.ser` must come back `Writable` with a connection handed out. A copy with an empty, spent journal beside it must come back `Writable` with no connection. The foreign, empty and missing files must give none. In every case the folder's time and the file's bytes stay the same, and the extra files must show up among the expected leftovers.